The skin generator paints each picture only once, at a single scale, so the skin looks blurry on high-density displays. It should also write a double-scale copy of every picture, for example <resource>@2x.png, and list it for embedding so the application can pick the sharp version.

Today skingen paints each picture of the skin image set into FOLDER as <resource>.png, one file per resource number. It can also write the resource collection for the build to embed, draw table overlays, produce a contact sheet, and make the desktop icon. On a display with a device pixel ratio of 2 those single-scale pictures are probably upscaled and look soft. I want every resource painted a second time at twice the size and saved as <resource>@2x.png, with the @2x name probably chosen so Qt finds the variant on its own. That avoids hand-made scaling at each draw site.

The painting code probably needs a scale factor passed in, or a painter scaled by 2. Geometry then stays in logical units. The qrc writer should list both files. The header comment and the usage text must mention the second file. Whether the --overlay rectangles and the --sheet contact sheet follow the new scale still needs a look. A test should check that both files exist for each resource, that the @2x file has exactly double the width and height, and that the qrc lists both.